The numeric settings are kept as raw text in the settings record. That covers the history count, the folder counts, the mail interval and counter, the font sizes and the window position and size. Every place that uses one of them parses the text again, each with its own fallback. As a result the record says nothing about what the numbers mean, and tests have to feed strings like "3" or "big". The record should hold these values as numbers, with the fallback decided once when the file is read. Odd stored text should still come back unchanged when the file is saved with that value left alone.

Today HistoryItems calls ToIntDef(s.FormulaHistoryCount, -1), so a count of "x" gives no history items. HistoryToStore takes the count as a string and clamps ToIntDef(..., 0) at zero. FontOf takes the size as a string and falls back to 9. Each caller repeats a conversion that belongs to the settings layer. The settings record now types these fields. The list counts become Setting<int>, with 0 for text that is not a number and also 0 below 0. The mail counter is 0 when the text is not a number. Font sizes and window metrics are Setting<std::optional<int>>, empty when the text is not a number. So these helpers can take numbers directly. HistoryItems reads the int field, HistoryToStore takes an int and still clamps with std::max(0, ...), and FontOf takes std::optional<int> and uses value_or(9).

I keep the per-use fallbacks at the call sites, using the optional, rather than folding 9 into the loader. That way another reader of FontSizeMail can choose its own default. The settings tests check that saving keeps text like "abc" or "big" as stored when the value is left alone.

The tests here need updating. The history test assigns 3 instead of "3". The old way of getting an unparseable count by assigning "x" no longer makes sense, so I load "[Search]\nFormulaHistoryCount=x\nHistory1=a\n" and expect no items. The count now loads as 0, which gives the same empty result as the old -1. HistoryToStore is checked with 2, 10 and -4: the first two items, all items, and empty. The font test passes std::nullopt and expects size 9, passes 12 and expects 12, and now passes the bold flag as a bool.